When I run `traverse adjust -o` with the output set to a file the run itself reads, the report overwrites it and my data is gone. That file can be the field book, the same book under another name (./x or a hard link), or a control file the book names, possibly through a symbolic link. The run should refuse with a one-line error and the usage exit code, before anything is written.

The refusal has to compare files, not names, because ./job.book, a hard link and a symlink all lead to the same data. So the platform layer needs a way to say which file a path leads to. On POSIX, stat or fstat gives device and inode. This Windows file needs its own version. I open the path with CreateFileA, asking for no access rights and sharing every mode, so that a file another program holds open can still be examined. FILE_FLAG_BACKUP_SEMANTICS is there so that a folder can be opened at all. An empty path means standard input, taken from GetStdHandle. The identity is the volume serial number combined with the 64-bit file index from GetFileInformationByHandle.

Some cases give no identity. When GetFileType is not FILE_TYPE_DISK (a pipe or console), or the path is a directory, the function returns false, the same as when the file cannot be opened. The standard input handle must not be closed; only a handle opened by name is closed. The callers compare this identity against the output's identity, both for the input and inside the control-file reader. A test should try each alias: the book path, the book via ./, a hard link, the control file and a symlink to it. Each should exit 2 with one line of error, and both files should be left untouched.